The player name helper in the profiles code also knows how saved-game files are named and where they live. This ties profile handling to the saves module. Name validation should stay here, and file naming and paths should belong only to the saves side.

Today PlayerName does two jobs. It validates names through AllowCharacter and AllowText. It also has two thin wrappers. SafeFileName forwards to Zorvin::SafeFileName, and SaveFilePath forwards to SavedGamePath, first folding any mode other than 2 to 0. These wrappers force the profile code to include the SafeFileName and SavedGameFiles headers from the saves directory, so the dependency points the wrong way. The plan is to delete both wrappers and those two includes, and keep only the validation logic.

Callers should call the saves functions directly. Keeping the wrappers as deprecated forwards would leave the coupling in place. Every caller of PlayerName::SaveFilePath has to reproduce the `mode == 2 ? 2 : 0` mapping itself, or the saves side has to take that rule over. Otherwise a caller passing an odd mode could reach a different path. The matching declarations in the header also need to go.

A test should check that AllowText still accepts and rejects the same strings. It should also check that the saved-game path for modes 0, 1 and 2 matches what the old wrapper produced.